The WaveOut test that plays a performance through PortAudio into ALSA's file device decides what counts as the device's own silence by throwing away every zero sample. It assumes the gesture never passes through an exact zero, which does not have to hold. The check is wanted to confirm that every sample of the performance arrives, in order, with none lost or repeated, even where the performance itself contains zeros.

Right now the test removes every zero from both the rendered buffer and the recording played by the device, then compares what is left index by index. It does check that `got` is at least as long as `expected`, and that `expected` holds more than 39000 samples. The weak point is the assumption written in the comment, that zeros can only come from the device. If the performance contains a real zero, the filter drops it from both sides and the test never looks at it. So any loss or repeat that falls on zero samples goes unseen. The real behaviour is more specific. ALSA's file device is not paced, so PortAudio drains the queue faster than it fills and puts silence only before the first block and between blocks, never inside a block. That lets me compare block by block and keep the performance's own zeros.

I take the block size from `PerformanceState.nBlockSamples` and assert it is 200, so the test fails loudly if that changes. I walk the rendered buffer in steps of one block. At the start of each block I skip leading zeros in the recording, but only when the block's first rendered sample is non-zero. If the block starts with zero, gap silence cannot be told apart from the performance, so I skip nothing. That block then probably lines up only if no gap came before it. Inside a block I check each sample exactly and assert the recording has not run out. The last block may be short, so the inner bound is capped with `std::min`.